Cloud replies are turned into a body object by parsing the raw answer right inside ToReply. That parsing logic should live in one shared place, so that other callers reading cloud answers treat malformed or non-object bodies the same way and the rule is kept once.

Right now ToReply marks the reply as reached, copies the HTTP status and then parses answer.body itself. It uses QJsonDocument::fromJson with a QJsonParseError, and only when there is no error and the document is an object does it fill reply.body. After that it looks at the "code" field to decide whether this is an envelope reply. Other places that read cloud answers probably repeat this parse-and-check, and copies like that drift apart. So I move it into a helper, ReadAnswerObject, declared in AnswerReader.h. It takes the raw bytes and an output object and returns true only for a well-formed JSON object. ToReply then just branches on that result.

The behaviour must match exactly what happens today. Invalid JSON, arrays and scalars all return false and leave the body untouched. An empty body is invalid JSON, so it also returns false. The helper's new source file has to be added to the build, and any other duplicate parsers are worth checking for. A test should show four things: a valid object fills the body and still sets the envelope from a string "code"; malformed JSON returns false; a top-level array returns false; and in both false cases reply.reached and httpStatus are still set.